Opening a folder or a help page through the desktop sometimes fails silently. On Linux, when no program takes the address, xdg-open ends with an error that only reaches standard error. Today a folder's failure is caught only if the opener ends within a short fixed wait, and the interface blocks during that wait. On a busy machine the opener is slower than the wait, so the failure is lost. Help addresses get no such check at all. Callers should learn how the opener actually ended, however long it takes, without the call ever blocking.

Right now `QtShellOpener::openUrl` checks the address and its scheme, then hands it to `QDesktopServices::openUrl`, whose result is only whether the hand-off happened. `openPath` on Linux starts xdg-open itself. It waits up to `kOpenerWaitMs` for it to finish and reads the exit status if it does. If the opener is still running after that wait, it returns true and leaves the process to delete itself when it finishes. So the answer is a guess based on timing. A slow failure looks like success, and the GUI thread sits blocked for the whole wait.

No wait length can fix this. xdg-open may take a long time to discover that nothing handles the address. And when it runs a program in the foreground, it only ends when that program ends. The only honest answer arrives when the process finishes. So I will make the result asynchronous. Both calls get a callback, the Outcome, that receives whether the address was shown. The calls' own bool then only means "the opener was started" or "the address was refused".

I will put the common work into one helper in an anonymous namespace, and both `openUrl` and `openPath` will use it. Then help pages get the same xdg-open path as folders, instead of only folders. On Linux with xdg-open on the search path, the helper starts the process with output sent to the null device. It connects `QProcess::finished` to a lambda that reports success only for a normal exit with code 0, then calls `deleteLater`. It returns true as soon as `waitForStarted` succeeds. If starting fails, it deletes the process and returns false without calling the outcome. Without xdg-open, `QDesktopServices` decides at once, so the helper calls the outcome with true right away when that succeeds and returns false otherwise. The outcome runs on the calling thread, through the event loop when xdg-open is used, which makes a GUI caller's handling simple.

There are some edge cases. An empty outcome must be allowed, so every call is guarded. A crashed opener counts as not shown, because the exit status check rejects it. Refused schemes and a failed absolute-path conversion return false and never call the outcome, so callers must treat a false return as final. The `kOpenerWaitMs` constant loses its use here and probably should go.

Other code has to follow. The `ShellOpener` interface gets the new parameter. `ShellHelpViewer::showHelp` passes an outcome through. `RecordingShellOpener` needs to simulate the three cases: a start that fails, an opener with no program whose outcomes stay pending until the test ends them with false, and an immediate success. Callers that open folders and reacted to the old synchronous false now have to react in the callback. Anything their lambdas capture must still be alive when the process ends later. I still need to check each caller for that.

The tests should pin down a few things. With xdg-open absent from the search path, accepted URLs and paths report true at once and refused schemes report nothing. For the Linux path, a fake xdg-open script should cover an error with a message, a plain nonzero exit, exit 0, and a process killed by a signal. Each case should return from the call immediately, and the later outcome should match how the script ended.